PlacementError is one flat struct: a Kind enum plus fields like storage, shard, tile, memory_class and bytes. Each field means something only for some kinds, and the meaning lives in comments. So nothing stops an error that says Overflow but carries a tile, and readers have to trust that the factory functions fill the right fields. I want each failure case to be its own type holding only its own data, built directly at the failure site, with equality and the existing message text unchanged. Callers in the placement code and its tests should read naturally in the new form.

Today PlacementError keeps a Kind tag and a set of side fields that are only valid for certain kinds. Each failure site builds it through a static factory: overflow(), iterated_stride(), from_storage(...), out_of_memory(tile, class, bytes), and so on. In this file, allocation_bytes, tile_class_requests, record_addresses and allocate_tile_class all return errors that way. Callers can't tell from the type which fields are meaningful, and a wrong field on the wrong kind would go unnoticed.

The header is changing to one nested struct per case, Storage, InvalidAlias, IncompatibleAlias, IteratedOverlap, IteratedStride, OutOfMemory and Overflow, held in a std::variant. The converting constructor is constrained by zelvor::CaseOf<Variant>. With that, any case converts implicitly to PlacementError. So std::unexpected(PlacementError::Overflow{}) should produce an unexpected that the std::expected<..., PlacementError> return accepts, with no extra wrapping. I'll still check that this compiles cleanly in each return context. The factories go away, so every call site in this file has to switch to naming the case directly.

I'm choosing case structs over keeping the factories as thin wrappers around the variant. Wrappers would keep two spellings of the same thing alive, and they would hide which case is built. Designated initializers on OutOfMemory (.tile, .memory_class, .bytes) make the out-of-memory sites self-describing. Positional arguments were easy to swap, since tile and bytes are both small integers. The storage overflow becomes Storage{storage::StorageError::overflow()}, so the wrapped error still travels inside. The two out-of-memory returns in allocate_tile_class, the silent one and the logged one, must build identical values so that equality and the messages still match. The longer expression means those lines need wrapping. The ZELVOR_EVENT logging itself doesn't change.

Edge cases: the empty-members check and the overflow checks on the whole-elements rounding, the tail addition and the 32-bit bounds all still map to Overflow. The element-count and byte-size multiplications still map to a Storage-wrapped overflow. That split is deliberate and I have to keep it rather than folding both into Overflow. The stride check (*size > group.stride) still maps to IteratedStride. record_addresses still reports Overflow when start plus offset wraps.

Beyond this file, place_with_offset and the unite lambda need the same treatment. InvalidAlias{v.index} carries the shard that used to be the loose shard field. message() and debug_format have to be rewritten to visit the variant. They must keep the existing texts, such as "placement arithmetic overflowed" and "tile 0 has insufficient Txu21Standard SRAM for 0 bytes". Any other code that switches on kind or reads error.storage or error.tile probably exists too, in the package build's wrapper for instance, and needs a look.

The tests should pin down that each failure path yields the expected case with the expected payload. That means Overflow for an offset of 0x8000 and OutOfMemory with tile 0, class Txu21Standard and 0 bytes for bad ranges. It also means InvalidAlias{7}, IncompatibleAlias, IteratedStride and IteratedOverlap from the alias and repeat scenarios. Each case also needs its message string asserted, so the variant-based message() keeps the old wording exactly. Comparisons through the defaulted operator== should confirm that payloads are part of equality.